Finishing an edit step is slower than it needs to be when the step changes element values. For every changed element, the step walks all the element references in its new values and looks up each target's group data. It does this even when those references are the same ones that were met when the old values were kept. The targets can lie anywhere in memory, so for small edits this second pass is a real cost. Finishing a step should only pay for references that actually changed.

In TEditLog::Finish, every ValueEntry's ForEachChanged hands each changed element to DependOnTargets. That function walks every number column holding element refs and calls DependOn on each target's owner. When the element's old value was kept, its targets were already met and depended on. A target that moved since then moved because of this step, into group data the step already changed. So an unchanged ref column leads nowhere new, and visiting it again only costs scattered memory reads. I'll have ForEachChanged pass the kept copy along with the element, and add DependOnNewTargets(element, kept). It skips a column when kept has that column too, kept also holds refs there, and the NumberItems compare equal. Otherwise it falls back to the full walk of that column, null items skipped as before. I keep DependOnTargets because other callers probably still need it, which is worth checking. I compare per column rather than per item because a whole-column equality check is cheap and easy to reason about; diffing item by item would complicate things for little gain.

Edge cases are a column that newly holds refs, a kept element with fewer columns, and null items. A test should check that a step which changes a ref value depends on the new target's group data. It should also check that an untouched ref column adds no extra dependency. The benchmark repeats fast adds so that the timing reflects the edit rather than clock overhead.